The settings test expects the refusal to read exactly "de, en or fr" and uses "it" as the code that gets refused. When another language is supported (probably Italian), that case breaks even though the code is right. The expected message should follow whatever languages are actually supported.

Today the "another language" row feeds "language = it" and expects "station.ini:2: language takes de, en or fr, not \"it\"". That bakes two assumptions into the test: that "it" is never a valid code, and that the supported set is exactly de, en and fr. Adding a language, which the translatable printout words suggest is coming, breaks both at once. I could just rewrite the literal with the new list. But then it breaks again with the next language. So I use "xx", which is not a language code and should stay refused. I also build the expected text from LanguageCodeList(), which the korvane-cli --lang test now uses as well, so the test states the same list the parser reports.

The rows table stores const char*, so I keep the message in a std::string, languageError, declared before the table. Its c_str() then stays valid for the whole test. The test still pins down the file and line prefix "station.ini:2:", the quoted bad value, and the wording "language takes … not".